The test helpers and benchmarks name their file-scope constants inconsistently. The data directory, the test server address and the benchmark's picture size read like ordinary variables, and the server one even shadows plausible parameter or local names. I want these constants named so they read as constants at every use, matching the rest of the code's convention, without changing any behaviour.

Right now the test-database helper keeps the data directory in a file-scope constexpr called `dataDir`. `sweepLeftovers` iterates it, and `uniquePath` formats it into the "dwindle-test-<pid>-<n>-<hex>.fdb" name. The header exposes the server address as `tools::server`, and `TestDatabase::writeSettings` passes it on to the free `writeSettings(dir, serverName, path)`. A bare `server` at namespace scope is easy to confuse with a local or parameter of that name, and `dataDir` looks like a mutable variable. I'm giving them the k prefix: `kDataDir` and `kServer`. In the benchmark, `pictureSize` becomes `kPictureBytes`, which also says the unit.

This is a pure rename, so values and behaviour stay the same. The risk is a missed use site, because `server` is part of the header's public surface. It is used in `connectionString`, in the `ConnectedStore(const TestDatabase&)` constructor, in the dialect-lowering connection test and in the proxy benchmark's `throughProxy`. All of these need updating together, and I should grep for any other `tools::server` users. Along the way, a comment in the proxy benchmark points at run_bench.cpp, which looks renamed to RunBenchMain.cpp, so I'll fix that comment too. No new test is needed. The existing suite compiling and passing is the check.